The VerdictAndPosition detection test has grown a long case table, and several rows restate rules that neighbouring rows already cover: a second plain-text rejection, a second too-short read, a second restore-position check, a second marker-near-the-window check. Each overlapping row adds maintenance cost whenever the detection rules are tuned, without pinning anything new. The table should be trimmed to one clear row per rule, so that a failure points straight at the rule that broke and the remaining cases read as a concise specification of detection.

The table currently checks, for each input, a verdict (kOk, kErrNotSvg, kErrRead) and the position the file is left at, with an optional starting offset. Its sections cover other text rejected as not SVG, exclusions in the first 70 characters, the 256-byte minimum, UTF-16 handling, the annotation marker window of 256 bytes, and position restoring after detection. Several rows sit beside a sibling that exercises the same branch. "html after mark" repeats "html after declaration" with a mark prefix, and the mark-skipping path already has "255 bytes after a mark" and "marker after a mark". "leading space" is another form of text that does not start with the tag, next to "plain text" and "upper-case start tag".

In the read-error group, "empty" and "utf-16 mark only" both expect kErrRead with position -1, the same outcome as "69 bytes" and "utf-16 with 139 bytes after the mark", which sit closer to the real boundary and so say more. "marker straddling the window" expects kOk, as does "marker after the window", while "marker ending the window" already pins the exact edge where kErrNotSvg starts. "text from byte 20" checks that a rejected file returns to its starting offset; the two "from byte 10" rows check restoring on the accepted path.

I prefer dropping these rows over merging them into parameterised sub-tables, because the table format is already the organising device and a flat list of one row per rule is the easiest to read. The cost is that a few edge inputs, such as a zero-length file, a mark with nothing after it, a leading space and a restore after a rejection, are no longer named on their own. I need to confirm that the boundary rows that remain still catch those failures; for the rejected-path restore in particular I should check whether anything else covers it, and probably keep an equivalent if nothing does.

Nothing outside this table needs to change: the loop over cases, the TempFolder setup and the helpers PadTo and Utf16 stay as they are. What the test should still pin after the trim is each boundary — 255 versus 256 bytes, the 70-character exclusion window, the marker ending exactly at byte 256 — plus mark handling and restoring the position after a successful detection.